Harvest and Shuffle still assume that vocabulary names and folders are plain ASCII. Users whose editor folder, word lists or chosen vocabulary name contain accented or non-Latin characters either cannot use them or see mangled names in the confirmation question and the log. When a file dialog fails for a reason other than the user cancelling, Harvest's save step and Shuffle's word-list step return with no explanation. Vocabulary names and folders should accept any name Windows allows and should be shown correctly. Real dialog failures should be reported to the user instead of looking like a cancel.

The Harvest and Shuffle code in this file keeps wide paths in arrays sized by FILE_PATH_UNITS. It reads the editor's folder with GetCurrentDirectoryW into a buffer sized by PATH_SIZE, which is the single-byte path size. The vocabulary name in the settings and in editorState is a char string. That is why makeVocabulary logs it with a bare %s, and why shuffle_vcb builds its "Do you want to use it now?" question in a NAME_SIZE + 64 buffer and copies the name into editorState with memcpy of NAME_SIZE bytes. The settings commands are dropping the ASCII-only rule for folders and vocabulary names. The vocabulary name becomes a wchar_t string, and vocabularyPath takes a wide name and joins it directly instead of going through ansiToUtf16. So this file has to follow.

The wide-path size now has one name everywhere, PATH_UNITS. I change lastWordList, the save target in saveWordList, the word-list path in chosenWordList, the output path in makeVocabulary and the current-directory buffer in shuffle_vcb to use it. The GetCurrentDirectoryW check keeps the same shape: a return of 0 or a length at or above the buffer size is an error. Only the size it is measured against changes, from the byte-oriented PATH_SIZE to wide units, which is what that call actually counts.

The vocabulary name itself is where the real bugs would be. Once settings.vocabularyName is wide, copying it with memcpy of NAME_SIZE bytes would move only half the array. So I copy it with wcscpy; both sides are wide name arrays of the same kind, which probably still deserves a check. Printing a wchar_t array through %s would show garbage. Both the log line and the question therefore pass the name through the shared UTF-8 conversion helper, the same one describeFileFailure uses now. One UTF-16 unit can become up to three UTF-8 bytes, and a surrogate pair becomes four bytes from two units, so NAME_SIZE * 3 covers the worst case. The question buffer grows to NAME_SIZE * 3 + 64, matching what copyVocabularyInto does with its + 160 buffer.

The dialog paths are the second problem. chosenTexts already reports FNERR_BUFFERTOOSMALL, and that check stays first. Every other failure, and every failure of runVocabularyDialog in saveWordList and chosenWordList, just returns false. A real common-dialog error then looks exactly like the user pressing Cancel. I could read CommDlgExtendedError inline at each site, but that would repeat the same branch three times here and again in the document open and save code. So I route all three through one shared failure routine. It should probably stay silent and return false when the extended error is zero, meaning the user cancelled, and show a message otherwise. That keeps the existing "false when cancelled or after the box" contract in these functions' comments.

Other code still needs a look. The configuration reader and writer must store the wide vocabulary name and data directory without narrowing them to ASCII. Every other user of FILE_PATH_UNITS and PATH_SIZE for wide buffers needs the same rename. Every logMessage or snprintf that formats editorState.vocabularyName or dataDirectory needs the UTF-8 conversion. newVocabularyName should now reject only separators and all-dot names rather than every non-ASCII character.

Tests should check several things. A vocabulary name with non-ASCII characters goes through vocabularyPath into a path and is written. The question and the log show it correctly as UTF-8. A name close to NAME_SIZE units of three-byte characters is not cut off in the question. Choosing yes leaves editorState.vocabularyName equal to the settings name in full. Cancelling either dialog shows no box, while a forced dialog error shows one. A current directory whose length reaches PATH_UNITS still gives the "Could not determine the current directory." error.